When a launcher command line has an argument made only of a field code that expands to nothing, such as a file code with no file, the program is still started with an empty argument it never asked for. Such arguments should vanish, while explicitly quoted empty arguments like '' stay.

Today ExecParser::Finish appends current_ whenever the argument is not a lone icon code, even if current_ ended up empty. It cannot tell an argument that expanded to nothing from one written empty on purpose with quotes, so a bare %f with no file reaches the program as "". The lone-icon case already drops out when facts_.icon is empty. I want the same outcome for other codes that yield nothing, but checking current_.isEmpty() alone would also drop a deliberate '' or "".

So I track one more bit, written_. It is set when an argument meets a quote or any character other than '%'. Finish keeps the argument if written_ is set or current_ is non-empty, and resets written_ with the other flags. I restructure the icon branch so iconAlone_ is tested first, with unchanged behaviour. The flag looks at every character that reaches it, not just the first, so a case like %f"" keeps an empty argument. Tests should pin down that a lone %f with no file adds nothing, that '' and "" stay as empty arguments, that %% still gives a literal percent, and that %i with no icon still adds nothing.